In the scan results tree, an open file type keeps reading further pages of rows by itself. The view lays out its open types again and again and asks each time whether a type has more. Because the model always answers yes while rows remain, it ends up streaming a large type's whole list even though nobody scrolled to its end. The first page of an opened type should still come in on its own. Any further page should load only when the end of that type's rows actually comes into sight, one request at a time, so big scans stay light and responsive.

Today canFetchMore on a type node answers true whenever the node is not already fetching and fewer children are loaded than its count. Qt's views call canFetchMore and fetchMore on expanded parents during layout. So every relayout of an open type starts another page as soon as the previous one lands. Our own fetchVisibleTails, which checks whether a type's last row is visible, is just one more caller of the same path. The model cannot tell a deliberate "the tail came into sight" from the view's routine probing.

Fixing this in the view alone is not enough, because the view's internal fetching goes straight to the model. So the model has to gate it. I'll keep canFetchMore true for the first page, since opening a type should still populate it. After that it should be true only once a next page has been asked for. A per-node wanted flag does this, and fetchMore clears it when the request starts. A new public fetchNextPage sets the flag, checks canFetchMore, and calls fetchMore. It returns false when the type is already fetching or has nothing left. That keeps the "one request at a time" rule in one place. A simpler idea is to make canFetchMore always false after the first page, but then the tail-driven loading would have to bypass fetchMore's guards, so the flag is cleaner.

In fetchVisibleTails I can't use canFetchMore as the filter any more, since it is now false for loaded types. The filter becomes: expanded, not isFetching, and LoadedCountRole below FileCountRole. That branch then calls fetchNextPage. Edge cases: a type with no reader or the top node must return false from fetchNextPage. A type that is already fully loaded returns false. The wanted flag must not outlive a started fetch.

Tests have to change with it. The paging test should show canFetchMore true before the first page and false after each page arrives. Each further page should come only through fetchNextPage, a second call during a fetch should return false, and a call at the end should return false. The loadRows helper should loop on fetchNextPage, and the browser test's final check should use it too.